Fractional font sizes are being truncated. The Help window asks for Arial at 9.75 points and gets 9, because QFont's constructor takes whole points. Fonts set in points across the forms should keep their fractional size, so text renders at the sizes the layouts were measured for.

In setUpDialogWindow the form font is built with QFont(family, 8). The same pattern appears in FrmFile, FrmUS and FrmHelp. FrmHelp's txtHelp passes 9.75 to that constructor, which takes an int point size and silently drops the fraction. FrmVT already works around this in two places by building a QFont and then calling setPointSizeF in a small block. I'll move that workaround into one helper, platform::fontOf(family, points), in the existing platform fonts header. Every site that sets a font in points will use it, so no one can slip back to the int constructor. Whole sizes like 8 behave the same either way, but routing them through the helper keeps the style uniform.

In this file the direct QFont include goes away, since the fonts header now brings in QFont. The same goes in the other forms. A test should check that fontOf(family, 9.75).pointSizeF() returns 9.75 and not 9, that an integral size stays unchanged, and that the family is kept.